Text drawn as glyph runs is slow. Each glyph arrives as a list of horizontal, untextured, one-colour screen-space lines, and every line is projected and shaded pixel by pixel. These runs should be filled straight into their rows. The result must be byte-identical to the general path in every blend mode, alpha test and clip.

Today every screen-vertex line list goes through the full vertex projection. DrawLine then steps along the major axis one pixel at a time, calling ShadeLinePixel for each. For a horizontal line that is untextured and has the same colour at both ends, every pixel ends up with the same source colour. The span code already has ConstantSpan, which handles the alpha-blend, no-blend and other blend cases. I plan to pull its body out into a run routine that takes the state and the source colour directly, and to declare in this header a FillConstantRun that applies the alpha test and then the blend. I also want a DrawHorizontalRun that takes float endpoints, y and a precomputed source. That lets the device skip building ScreenPoints, and it can cache CombineStage per diffuse colour.

Matching the bytes exactly is the hard part. DrawHorizontalRun has to snap the way SnapToSubPixel does. Within the guard band, v × 256 + 0.5 is exact in floats, so I can snap in floats without doubles. It must choose pixel centres with the same half-open rule in both directions, clip to the rect, and round y as DrawLine does, which means the points need to be documented as lying inside the guard band. Inside DrawLine itself, a horizontal one-colour line can also take the constant-run path. The test should draw whole and fractional positions, both directions, scissored, in every blend and alpha-test mode. It should also mix in textured, two-colour and sloped lines, and then compare the output with fast paths on and off.